The end-to-end test where the utility reaches a meter through the logger's Modbus/TCP gateway does not exercise the utility the way operators use it. It reads the banks by clicking the "All" button, while in practice readings come from the polling timer. It also runs the simulated bus at 115200 baud, an unusual speed for this setup. And it expects every record, including the first, to arrive one second after the last, though the first pass also opens the port. The test should follow the real read path and setup, and hold the logger to its one-second cadence only where that applies.

Today the test builds an `rSimSetup` from `Frozen({1, 2})`, overrides `Baud` to 115200, and writes a site file whose two sections use `rtu:<path>:115200`. It starts the logger with a one-second interval, waits for two records, and connects the utility to the gateway as device address 7. It then finds the `bReadRegs` button and clicks it to read all three banks. After committing bit 5 of the configuration word in the editor, it clicks the same button again to read it back. Finally it checks that every gap between consecutive record arrival times, from index 1 onward, is within 0.1 s of one second.

The read path is the first thing to fix. The utility's regular reading comes from its polling timer. A test that drives the "All" button proves only that the button works, not that the polled read sees the meter's registers through the gateway. I want the test to trigger one tick of that poller directly. For this I fetch the form's `TPoller` through a small harness accessor, `apptest::Poller(form)`, and call `Poll()`. Calling `Poll()` synchronously keeps the test deterministic. Running the real timer and waiting on it would add a timing dependency on top of the logger's own cadence, which the test already has to tolerate. With the button gone, the `Find` using-declaration is no longer needed. The harness accessor has to exist in the apptest support code, so that still needs adding or checking there.

Next is the baud rate. The comment and the site file describe the bus as 115200 baud, which is probably not what this meter and logger setup really uses. I drop the override and build the simulator straight from `Frozen({1, 2})`. The site file and the comment then say 19200. This only holds if the simulator's default setup is 19200. I need to confirm that in `Frozen` or `rSimSetup`, because the link string and the simulator must agree or no reply will come.

The timing needs care once the speed is lower. The logger's first pass also opens the serial port, so the gap before its first record is not a clean one-second interval. The assertion has to skip that gap: the loop over `came` starts at 2, so the first checked gap is the one between the second and third records. To keep at least one interval measured before the utility connects, the initial wait becomes three records instead of two. The later wait for `seen + 2` stays as it is. The comment on the records should state that the cadence holds from the second record on, and why.

Some behaviour must remain intact. Reading through the gateway should still leave `labStatus` at "COMM OK!". Every register in the three banks should match the meter's. After the write, meter 2's configuration word should equal `after` while meter 1's stays at `before`. The logger's stderr should report the write to unit 7, register 142. The utility's cached register should read back `after`, which now depends on the second `Poll()` refreshing it the way the button click did. If the poller reads only some banks per tick, the bank comparison would fail, so I should check that one tick covers all three.

What the test pins down is this: one polling tick through the gateway reads the meter faithfully. A configuration-word commit reaches only the addressed meter. And while this happens, the logger keeps writing one record per second, apart from the first, port-opening pass, with values that match the meter.